Printing has three rough edges. When the program has already converted an image for the printer's profile, the CUPS queue colour-manages it a second time, so prints come out wrong. When no printer is installed, each print dialog should say so, but only once per run, not every time. And printing to PDF should ask for a file name every time, starting in the folder of the previous file, instead of quietly reusing or forgetting it.

Today `CreatePrinterDC` builds the CUPS job options from the paper's media keyword and the ticket's own options, then hands them to the print engine. Nothing in those options mentions colour management. So on the printer-profile path, where the ticket's ICM method is "none" (1) because the program has already converted the pixels itself, cups-filters' raster filters still apply the queue's printer profile, and the colour is converted twice. The fix is to add "cm-calibration" = "true" when the ticket carries an ICM method and that method is none. I will keep that option name and the value 1 as named constants in the header. I considered print-color-mode or ColorModel, since the code already passes options of that kind, but those only choose colour or grey. "cm-calibration" is what cups-filters' colour manager reads to skip the profile. The header comment on `CreatePrinterDC` should say this.

A test should print through a real test queue on both paths. It should check the attributes the scheduler received: the option appears only on the printer-profile path and is absent on the other. It should also check that the ticket's icmMethod is back to what it was after the job.

`CSystemPrinters` lives for the whole run, so it can hold a one-shot flag. The new method returns true once when no real printer exists and false after that. If printers do exist it returns false without using up the notice. The dialog helper then shows the "install a printer" message through it.

For PDF output, `NamePdfOutput` currently skips asking whenever `CreatePrinterDC` succeeds, which probably means an earlier output file gets reused without asking. It should always ask, and seed the file dialog with the folder of the previous path. That needs a read accessor, `OutputFile`, next to `SetOutputFile`.